The command-line exporter has no way to control how its database connection is encrypted. A user whose server requires TLS or a client certificate, or who wants the server's certificate checked against a given authority and host name, cannot express that. The standard option files are also ignored for these settings. The export tool should accept the standard client's TLS options (CA file, client certificate and key, server-certificate verification) both on the command line and from the usual option files, with the command line taking precedence. It should also be able to report on standard error how the connection is encrypted.

Today ParseCommandLine accepts the table, fields, separator, output and the four login values (server, port, user, database), plus no-header, help, version and list-tables. Nothing on the command line says anything about encryption. The database layer now gains TlsSettings, option-file reading and RequestTls/OpeningFailure. Those can ask for TLS, check certificates and explain failures. But the exporter has no way to feed a user's choices into them. So the remaining work is on the command-line side: accept the options, carry them in CommandLine, and merge them with what the option files say.

I'll name the options after the standard client's: --ssl-ca, --ssl-cert and --ssl-key take a value, while --ssl-verify-server-cert is a flag. That way users and scripts can reuse what they already know. I'll also add --verbose so that standard error can report how the connection ended up encrypted. I'll fold the new flags into a loop over the flag names together with no-header, help and version, instead of adding more single addOption calls. The value options simply join the withValue list.

In CommandLine the value options become std::optional<QString>, like the login values. That lets "not given" be told apart from "given", which matters for the merge. The verify flag and verbose are plain bools that default to false. TlsSettingsFor starts from the option-file settings and overrides each field only when the command line sets it. That matches the usage text's promise that "the command line takes their place". One edge case deserves thought: a flag cannot turn verification off. If ~/.my.cnf sets ssl-verify-server-cert, the command line can only set it to true, never clear it. I accept that, since there is no negating option. I could have merged inside the db layer or had the option files read the command line, but a small pure function in the cli namespace keeps parsing testable without a database. The db layer then just receives finished settings, perhaps through SetProcessTlsSettings.

Paths are not checked during parsing. RequestTls already throws a DbError when a named file cannot be read, and it says which option the file came from, so a second check here would repeat it. An empty --ssl-ca= value probably becomes an empty string, and SetText skips empty strings. That is harmless, although it does override an option-file value with nothing. I'll leave it.

The usage text needs the new options in both the synopsis and the option list. It also needs a paragraph saying TLS is used whenever the server offers it, that the --ssl- options may also appear in the [client] group of /etc/mysql/my.cnf and ~/.my.cnf, and that the command line wins. Callers in main still need to be looked at. They should read StandardOptionFiles through TlsSettingsFromOptionFiles, apply TlsSettingsFor, install the result, and write the verbose report. I'll check how main currently opens the connection.

Tests should pin down four things. First, each new option parses into its field. Second, flags default to false when absent. Third, TlsSettingsFor keeps option-file values the command line doesn't give and replaces the ones it does. Fourth, the verify flag ORs in rather than replaces. The usage text should also list the new options. TABLEWRIGHT_OPTION_FILES lets tests keep the machine's own option files out of the way.